From the workspace, opening the scheduled tasks currently relies on the scheduled-tasks code registering its own entry, and there is no way to schedule a specific batch file directly. Users who have just built a batch file want to open the task list with the new-task wizard already started for that file. The application should wire both entry points centrally.

Right now InstallWorkspaceHooks fills most TWorkspaceHooks entries, such as CreateSqlForm, ShowDatabaseInformation and ShowLog. Its comment says the batch file dialog and the scheduled tasks set their own entries when they exist, so ShowScheduledTasks is left for someone else to assign. The hooks struct is gaining a ScheduleBatchFile entry, taking a parent and a batch file path, that shows the scheduled-task list modally with the new-task wizard started for that file. Something has to supply it. I am choosing to assign both ShowScheduledTasks and ScheduleBatchFile here, pointing them at ShowScheduledTasks and ShowTaskListFor from UTaskListForm.h. That keeps the task-list wiring next to the other hooks, and I update the comment so it names only the batch file dialog.

I still need to check whether the task list form assigns ShowScheduledTasks itself anywhere. If it does, that assignment should go, so there is a single owner. Callers of ScheduleBatchFile probably should still handle an empty function. A test should confirm that both hooks are non-empty after installation. It should also confirm that ScheduleBatchFile passes the path through to the wizard.